A terminal's reader thread can end on its own when its output stream closes, and then nothing reliably joins it, or it ends up detached. Every reader should be joined exactly once, including when shutdown runs on the reader itself, so that no thread outlives its session or manager.

Today create_terminal starts the reader through internal::start_reader before it takes reader_mutex, and only then moves the std::thread into session->core().reader. In that window a reader that finishes quickly, or a shutdown that wants to join it, can find the slot still empty. Shutdown also cannot join the reader when it is called on the reader thread itself. The header comment now says a reader that ends on its own hands its session to the manager, and the manager's ReaderJoiner joins it, so no reader is ever detached.

My plan is to take reader_mutex first and then start the reader straight into the slot. I also pass it manager.reader_joiner() so it has somewhere to hand off at exit. Starting under the lock means anyone who later locks the mutex to join finds the thread already stored. The reader must not take reader_mutex on its startup path, and start_reader's new parameter and the joiner itself still need writing.

A test should cover two cases. A shell that exits immediately must still get its reader joined. A shutdown triggered from the reader must leave the join to the joiner, and destroying the manager must join everything that is left.